The header comment on UnexpectedError says it always reports the error and ends the program. A lost master connection is handled differently, both inside a program transaction and inside an event handler. The comment should say so, or callers will misjudge what happens.

Today the comment above both UnexpectedError overloads says only that they report the error being handled and end the program without returning. That reads as if every error, a lost master connection included, ends in a report and exit. The transaction work elsewhere depends on something else. Connection::RunTransaction remakes a program transaction as a whole after a loss, so the lost-connection error has to reach it unchanged. In an event handler, the user should get the retry box, and once connected again the command is given up through EventAbandoned. I am changing only the comment, to state these two exceptions.

I keep [[noreturn]] on both overloads, because the function still never returns: it rethrows or abandons. Before relying on the wording, I still need to check that the implementation matches it, for both the VbError and std::exception overloads. A test should pin down three things. A lost connection inside RunTransaction comes out unchanged and is not reported. In a handler it shows the retry box and then abandons the command. Any other error is still reported and ends the program.